The settings window keeps its own private helper for opening the phrase database for one event and closing it on every way out. The store already offers a scoped opener that does the same job, so there are two guards for one resource. Their behaviour on a failed open can drift apart, and this matters most when a team folder has no library yet. The settings handlers should use the store's opener. Reading, adding, modifying and deleting phrases should behave as they do now, including the failure message when the library cannot be opened for writing.

Today the settings window declares `PhraseDbAccess` in an anonymous namespace. Its constructor calls `OpenPhraseDb(path, read_only)` and records the result. Its destructor always calls `ClosePhraseDb()`, and `opened()` reports whether the open succeeded. `LibraryPhrase`, `ShowLibrary` and `OpenOnPhrase` use it as a plain scope guard and never look at the result. `AddClicked`, `ModifyClicked` and `DeleteClicked` check `opened()` before they append, replace or delete, and on failure they set `StoreFailureText()`. Those three handlers wrap the guard in an inner block, so the database is closed before any message box appears.

The store already has `OpenedPhraseDb`, which other code uses the same way (construct it with a path and a read-only flag, then call the store functions while it lives). Keeping a second, local copy of that idea invites divergence. One example is what happens when the open fails and the destructor still closes. The team-folder work leans on the store's opener to make the library on the first write, so the settings window should go through the same path rather than its own. I will delete the local class and construct `OpenedPhraseDb` wherever `PhraseDbAccess` was used, replacing `opened()` with `ok()`. I am not changing the store functions the handlers call, and I am not making the read-only callers check the result. They still read through `ReadPhrase`, `PhraseTotal` and `ReadCurrentPhrase` as before.

I still need to confirm a few things about `OpenedPhraseDb`. Its destructor should close the database. After a failed open it should be harmless, as the old destructor's unconditional `ClosePhraseDb()` was. A writable open on a missing file should probably create it. The inner blocks in the three write handlers must stay, so the database is released before the message box shows. The anonymous-namespace wrapper goes away entirely, and the header list should still bring in the store declarations.

For tests, the existing settings and team-edit tests should pass unchanged, since behaviour is meant to be the same. The new team case pins down the edge I care about: a team folder with no library. Where the user may write, the first 添加 should report success, leave one phrase, and make the folder non-empty. Where creating files is refused, the title should carry the read-only reason and the 添加 button should be disabled. Clicking it should give the single failure box, and the folder should stay empty. The user's own library must remain untouched throughout.